The mode and UI-state file reaches upward into the application layer. It includes the pattern-loop and start-up headers, wires the start-up's temp-directory clearing into its mode callback table, and defines globals that other layers such as the pattern reader and path display also need. The UI layer should stop depending on the application layer, so the modules can be built and tested without pulling in start-up code. Runtime behaviour must stay the same.

Right now this file defines qMode, qDisplay, textRefresh, chooserState and chosenModel. It also puts clearTempDirectory from app/startup.h into the modeCalls table. That forces an include of app/startup.h and app/patternloop.h. Lower-level code, such as the pattern reader, then has to reach into ui or app headers, or use extern declarations, just to get qMode or chosenModel. I plan to move those shared globals to core-level homes: run state for qMode and friends, and UI state for chosenModel and chooserState. This file then includes core/runstate.h instead of the app headers. nextObjectRequest, clockBeatValue and savedChooserDisplay stay here.

The temp-directory slot in modeCalls is harder. I can't call clearTempDirectory without the app dependency, and leaving the slot null risks a crash wherever modeCalls invokes it. So I fill it with an empty local function, keepTempDirectory. The start-up, which owns the temporary directory, probably stores its real clearing function in the slot at startup. That needs checking, or the directory is never cleared. The definitions must exist exactly once after the move, or linking fails with duplicate or missing symbols; chosenModel's initial value of -1 especially has to carry over. A test should check that chosenModel starts at -1, and that after start-up the temp-directory slot in modeCalls still clears the directory.